In the problem details form, typing in "Disciplina" drops a list of matching disciplines that covers the "Capitolul" field. Clicking "Capitolul" then picks an entry from that list instead of moving to the chapter, so the chapter text ends up in the wrong place. Typing a known discipline in a different case also creates what looks like a second discipline. Completion should not cover the next field, and a known name should keep the collection's spelling. When the form is shown for an import without probleme.csv, it should also say where the details will go, including how many files receive them.

CuCompletare attaches a QCompleter with case-insensitive matching and Qt::MatchContains filtering, which opens a popup list under the field. That popup sits over "Capitolul" and takes the click meant for it. I could try moving or sizing the popup, but it would still cover something in a small form. Instead I'm switching to QCompleter::InlineCompletion, so the match is filled into the field itself and Up/Down steps through the other matches. Inline completion only extends the typed prefix, though, so what the user typed keeps its own case: "geo" becomes "geometrie", not "Geometrie". To avoid a second discipline that differs only in case, I'm connecting to editingFinished. It compares the trimmed text case-insensitively against the known list and replaces it with the collection's spelling when the only difference is case. Exact matches are left alone so they don't trigger a pointless setText.

The dialog also needs a Nota(text) method that inserts a word-wrapped QLabel named "nota" at row 0 of the form layout. The import side probably calls it with the file count that CereDetalii now receives. Tests should check that typing "geo" in Disciplina and then clicking Capitolul moves focus to Capitolul, and that the result is "Geometrie|Triunghiuri". They should also check that the note's wording follows Romanian number forms ("un fișier", "2 fișiere", "20 de fișiere", "101 fișiere").